Drawing a curve with very many points (10,000, or even a million) through the Qt painter DC is slow, because every point gets stroked even when the window is only about a thousand pixels wide. Dense polylines should draw quickly and look the same as they do now.

Right now CPainterDC::Polyline turns every logical point into a QPolygon with ToPolygon and hands it to drawPolyline. For a dense curve, most consecutive points fall on the same device pixel, so the painter strokes thousands of zero-length segments that change nothing. Without antialiasing they add no visible pixels. I plan to add a private member, VisiblePolyline, next to ApplyPen in the header; the header needs QPolygon for the return type. It maps each point to a device pixel using the scale and offset of Transform() and truncates, since any consistent bucketing works. It skips a point when its pixel matches the last kept one. The first point and the last point are always kept, and the points that are kept stay in logical units, because ApplyPen sets up the transform.

A kept point's path can run a fraction of a pixel away from the path through every point, so edge pixels may differ. The test should draw a dense sine curve at widths 1, 12 and 13 and compare it with painter.drawPolyline over every point. Differing pixels should be fewer than 1/50 of the ink, and each should sit next to ink in both images.